Every fuzz harness in the tree carries its own copy of the same tiny `check` helper, which aborts when a condition fails. The copies live in anonymous namespaces, or in a harness-specific namespace for the image decoders. This duplication means any improvement to how a failed invariant is reported has to be made in every harness. The fuzzers should share one assertion helper so failures behave the same everywhere and can be changed in one place.

The string-translator harness defines `check(bool)` in an anonymous namespace. It calls `std::abort()` on a false condition, and that is the only reason it includes `<cstdlib>`. The font, decoder, KMZ, zip-reader, zip-file and XML harnesses each have an identical private copy. The decoder one is an `inline` function in `decoder_fuzz`. I plan to move that behaviour into a shared header, `fuzz/fuzz_check.h`, exposing `fuzz_check`. Then I delete each local definition, drop the now-unused `<cstdlib>` include and rename the call sites. A distinct name rather than a shared `check` avoids clashes with anything else named `check` in the code under test. It also makes it obvious at a call site that this is the fuzz assertion.

The semantics should stay as before: abort on failure so libFuzzer records a crash. In this file every assertion keeps its exact condition. That covers the load succeeding, keys being non-empty, not starting with "//" and free of spaces, text having no CR or LF, and `translate(key, u"")` returning the stored text. The anonymous namespace becomes empty, so I remove it too. In the zip-file harness the longer `fuzz_check` name pushes the offset-plus-size bound onto more lines, so it needs reformatting. I still need to confirm the build picks up the new header for every fuzz target.